The sign scan of the intensity fit is too slow and too opaque. It accepts up to 31 freedom-3 parameters, which means billions of regressions, and it gives no sign of which combination it is on. An interrupt also ends with the plain-fit message, which does not fit. A scan should be refused early when it is too large, should run as one managed job with visible progress, and should end with an interrupt message of its own.

Today RunRegressionWithProgress runs exactly one regression through RunFitRegression, with or without a Fit Thread Manager. ShowFitEnd has one fixed text for an interrupt: the parameters keep their starting values, and current.par and the report hold them. A sign scan needs 2^n regressions. Driving it as many separate managed runs would open and close the manager for each combination, and an interrupt could not stop the whole scan cleanly. The headers already gain FitRegressionSeries, a callable that runs on the worker, calls RunRegression once per combination and stops when CheckPoint returns false. So I thread an optional series through RunRegressionWithProgress into RunFitRegression. I default it to empty so every existing caller keeps running a single regression.

For the end message I give ShowFitEnd an optional interruptedText. When it is non-empty it is shown in place of the standard text. The intensity run can then supply its own scan-specific wording, and every other task passes nothing and keeps today's message. A test should pin down two things. First, an empty series still runs one regression, both with a manager and without. Second, ShowFitEnd falls back to the old text when interruptedText is empty and shows the given text otherwise. That text should appear only when interrupted is true.